After sending a program file, the tool says the program was sent as soon as the last line is queued. If the serial line's flow control or an unread far end holds the output, or the link drops, the rest is lost when the link closes. Yet the user is still told it worked. It should report success only when every line has actually left.

Right now SendProgramFile queues each line with modCommand::SendCommand and a Delay. After the last one it sets ProgramSent and calls CompletionBoxes straight away. Nothing checks that the port or socket has emptied its output. A line held by XOFF, or by a far end that reads nothing, keeps the bytes buffered, and closing the link afterwards drops them silently. modReply::WaitUntilSent now returns an empty string when everything left, or a reason when it did not. So I call it once after the loop rather than after every line; the delays already pace the lines.

I check modConnect::LinkOpen first, because a lost link gets its own message. Otherwise a non-empty reason goes into a critical box built with modConnect::NotSentText. Only then do I set ProgramSent and show the completion boxes. SendLines and the other callers move to the string return too. A test should hold the line with XOFF and expect the "not sent whole" box with ProgramSent left false.